When an invalid line code is passed to the cell-drawing symbol setter, the error message wraps the user's text in bare double quotes. Empty, whitespace-only or oddly formed codes then come out confusing. The message should quote the offending text the same way other user-facing messages do.

Right now F3SettaDis rejects a symbol that is neither "-" nor accepted by CellDrawing::codiceValido. It builds the message by gluing a literal double quote around std::string(tmpSimb). That hand-rolled quoting is probably not how the rest of the user-facing text quotes values. It also does nothing special for empty input or input that contains quotes or control characters, so the result can be hard to read. The platform text header looks like the shared place for this, and its citazione helper takes the string_view directly. Using it keeps the wording uniform and drops the temporary std::string. The rest of the sentence, " is not a line code of the cell drawing.", stays the same.

I still need to check whether other messages in this file quote user input by hand and should move over too. A test should pass an invalid code and assert the full error text as citazione renders it. It should also check that "-" and valid codes still succeed.